Two tests simulate a full disk by hand. Each one saves the file size limit, ignores SIGXFSZ, lowers the limit, runs the write, and then restores everything. If an assertion fails partway through, the process is left with the low limit and the signal still ignored, which can upset later tests. We want one shared helper that always restores both, no matter how the test exits.

Right now the update test and the snapshot test each call getrlimit for RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, and lower rlim_cur to 64 KiB. They only restore the limit and the signal disposition on the normal path. Because the setup uses ASSERT_EQ, a failed assertion returns early from the test body before the restore lines run. I'll put this in the shared test support header as an RAII guard. Its constructor saves the current limit and installs SIG_IGN, then lowers only the soft limit and leaves the hard limit as it was. Its destructor puts both back. I'm not using a gtest fixture because these are unrelated suites, and a scoped object is enough.

There are edge cases. If getrlimit fails, the guard does nothing, and the stored handler stays SIG_ERR so the destructor leaves the signal alone. If setrlimit fails, active() reports false, which lets the callers keep an ASSERT_TRUE on it. I'm deleting copying so the state can't be restored twice. Both call sites change to a block scope, so the limit is lifted before EXPECT_FALSE(written) and the file checks run, and they drop their now-unused resource.h includes. The existing assertions already cover the important behaviour: the write fails, the old file stays whole, and no temporary file is left behind.